When a user has no Google id, the installer command line should leave out the Google id argument entirely rather than pass an empty value. The open id should also be passed through unchanged, even when it is not purely numeric. Otherwise the installer may misread its arguments.

buildInstallerParameters takes openId, language, path and googleId and builds the silent downloader command line. The existing SampleIdentities cases show that an empty language is dropped: the "5" case has no -language flag. Every existing case has a non-empty googleId, though, so nothing yet covers what happens to -googleid when it is empty. I need to check whether the function guards googleId the same way it guards language. If it always appends -googleid, it produces a trailing "-googleid=" with no value, and I'll make it skip the flag when the value is empty, matching how language is handled.

The test should pin the exact output for an empty googleId alongside an empty language and a non-empty path. That path must still be quoted and be the last argument, with no trailing space. I'll use an open id such as "2500abc" that mixes digits and letters. That confirms the open id goes through verbatim, with no numeric parsing or trimming. Other callers that build this string probably need a look too, in case they assume -googleid is always present.